The `read` command with `--count 0` keeps reading until the user presses Ctrl-C. Our test helpers have no way to exercise that. They can only feed stdin, wait for the process to exit, or kill it when the timeout runs out. I want a test that lets gagesrv produce a few rounds of readings, sends it a Ctrl-C the way a user would, and then checks three things: it exits with "Interrupted.", the read in progress is finished and printed whole, and the exit status is 1.

Right now RunProcess forks the program, writes the input, and loops on the stdout and stderr pipes until both close or the deadline passes. When the deadline passes the child is killed and the result is marked timedOut. Nothing lets a caller signal the child partway through. An endless `read --count 0` can therefore only finish by timing out, and that tests nothing about how it handles Ctrl-C.

A fixed sleep followed by SIGINT would be flaky, and it would not guarantee any particular amount of output first. I'd rather tie the signal to what the child has written. I'll add an optional trailing `interruptOn` string to RunProcess and pass it through RunGagesrv. Both will default to empty in the header, so existing callers don't change. Until the signal has gone out, each time the stdout loop appends data to result.out, it checks whether result.out contains that text. Because it searches the whole accumulated output, a marker split across two reads still matches. When it matches, the loop sends SIGINT to the child's pid. An `interrupted` flag ensures the signal goes out only once, even though later output will still contain the marker. After that the loop keeps draining both pipes as usual, and the deadline still applies if the child ignores the signal.

The test runs `read Caliper --count 0 --interval 20 --json` and interrupts on `"round":3,`. It should confirm the run did not time out, the exit status is 1, and stderr contains "Interrupted.". It should also check that stdout ends in a newline and holds `"round":3,"ok":true`, which shows that the read under way was completed rather than cut off.